When a block holds only a few matches, the encoder spends more time setting up its per-block length lookup than it saves. Today that setup runs for every block that has any match at all. Small blocks with just a handful of matches therefore pay for a full table of 256 lengths. Blocks like this should encode faster. The output bits must stay exactly the same, and blocks with many matches must keep their current speed.

Right now `SendSymbols` fills `lengthSymbols_` and `lengthSymbolBits_` whenever `matches_ > 0`. For each of the 256 length values it takes the code from `t.lengthCode`, the matching `litLen` entry, and appends the extra bits above the code. Each match then costs one lookup. The table is always 256 entries, no matter how many matches use it. With only a few matches, the setup loop is most of the work. My plan is to build the table only when `matches_` is at least a threshold, `kLengthTableMatches` = 256, so the table is no larger than the number of lookups. Below that threshold I compute each match's value inline.

The inline path has to produce exactly the bits the table holds. That means the code from `litLen[code + kEndOfBlock + 1]`, OR'd with `value - t.baseLength[code]` shifted left by `c.length`, written with length `c.length + kLengthExtraBits[code]`. I would rather gate on a count than drop the table entirely, because large blocks do gain from one lookup per symbol. A block with no matches never reaches the length branch, so the table is never used there, which matches the current behaviour. I'll compute the flag once, before the loop, so the branch per symbol is predictable.

A test should encode blocks just under and at the threshold, and well past it. It should check that the output matches the table path bit for bit. The lengths covered should include those with no extra bits and the maximum length.